When a song the user saved as a favourite is removed from the catalogue but its file entry stays, the favourites list shows it with no name and it cannot be deleted. Such a favourite should still appear, showing its song number in place of a name. It should not be orderable, and the user should still be able to delete it.

LoadFavourites selects a.filepath and b.* from song LEFT JOIN original. When the original row is gone, every b column comes back null. That includes b.Name, so the list's "Name" column is blank. DeleteRow reads "Songno" from the detail row, which is probably also empty, so DeleteFavourite cannot remove the mylove row. I could switch to an inner join, but that would hide the favourite and leave it stuck in mylove for good. Instead I keep the left join and add two aliased columns. One is the favourite's own number taken from a.SongNo. The other is a display name from COALESCE(b.Name, a.SongNo). I expose both names in the header so the list and the delete code use them rather than bare strings.

TFrmMyLove needs to change in two places: its field list should use the display-name column, and the delete should use the number column. Ordering reads the record's SongNo, which will be empty for such a row, so OrderChosenSong should skip it. A test should save two favourites and drop one record. It should then check that the orphan row shows its number, that touching it queues nothing, and that deleting it clears mylove and updates the count.